The redemption test fixture still assumes one shared fiscal printer and one SAT memory per terminal folder. Devices are now kept per serial, and the SAT memory is an object that names its device. The fixture should set up each terminal's printer under that terminal's printer serial. It should also give the sale service the terminal's branch and register, so pending redemptions belong to that terminal. The CF-e count should read the new memory format so redemption tests stay meaningful.

Today RedemptionFixture::SetUp points the fiscal simulator only at an output dir and installs the devices. It resets the possvc config without saying which branch or register the terminal is. cfesNaMemoriaDoSat opens sat/sat-memoria.json under the terminal dir and counts a top-level JSON array. That no longer matches. SatMemory now stores an object with a "serie" and a "cfes" array under a path derived from the serial, and refuses a file belonging to another device. The printer state also now sits under Fiscal/SERIAL. A test that counts a top-level array would quietly read 0, so the redemption assertions would lose their meaning.

I'll point the printer simulator at the terminal's Fiscal folder with the NRSERIEIMP from its params, so the printer matches the serial its sales carry. I'll set config().branch and cashRegister from CDFILIAL and CDCAIXA, since pending redemptions are now owned by the terminal's fiscal identity. For the SAT memory I'll ask possvc::sim::satMemoryPath() rather than rebuild the path here. That way the fixture can't drift from how the serial is derived. I'll read object().value("cfes").toArray() and keep returning 0 when the file is absent. Tests should pin down that a terminal only sees its own CF-es and pending sales. A memory file from another serial must not be counted as this terminal's.